When the handwriting panel closes, the recogniser child process is ended. A recognition that was queued before the close can still run afterwards and start a new child for a panel that no longer exists. Strokes from a closed panel should not be recognised by the shipped recogniser and should never restart it. Two smaller things are also wrong. The failure log line does not say what the exception was. Storing the finished outcome can still let an exception escape the background thread, which would take down the host application.

Today `run_job` calls `recognize_strokes(job.strokes)` inside a try/catch that logs a fixed line. It then takes the `finished()` mutex and writes into `by_ticket` outside the try/catch. That map insertion can allocate and throw, and nothing stops the exception leaving the thread. The `Job` carries no notion of when it was queued. So if `end_recogniser_child` runs while a job is waiting, the job's call still reaches `exchange_with_child`, finds no child and starts one.

The recogniser now keeps a session counter that `end_recogniser_child` increments under the child lock. `exchange_with_child` refuses a request from another session. It checks both before starting a child and again before writing, under that same lock, so there is no race with the end. I capture `recogniser_session()` in `start_background_recognition` when the job is built, not inside the thread. A thread that starts late would otherwise read the new session and start a child anyway. The value travels in the job and is passed to `recognize_strokes`. Other callers keep the any-session default.

I wrap both steps in `run_at_thread_entry`, the shared helper the engine loader also uses. The recognition step's handler logs the exception text it receives. The store step's handler does nothing, because there is nothing useful to report. The outcome stays empty when recognition fails or is refused, and `PostMessageW` is still sent, so the ticket is answered either way. A closed panel simply takes nothing.

A test should take the session, end the child, and then recognise with the old session. It should expect an empty result, and `recogniser_child_id()` should stay 0 because no child was started. A throwing recognition should produce a log line that includes the exception's message.